When two VPN sign-ins are pending at once, each sign-in window opens centred on the primary screen. The second window lands exactly on top of the first, so the user sees only one and may never notice the other sign-in is waiting. A window that opens while another already sits in that spot should open a little down and to the right, so every sign-in window stays visible.

Today SSOWindowController::show() sizes the Frame to width by height. If there is a primary screen, it moves the Frame so the window's centre meets the centre of availableGeometry(). Every window gets the same point, so concurrent sign-ins stack exactly. I still compute that centred spot. Then I check the other visible top-level Frames, and while one of them occupies the spot, I step down and right by a fixed amount, a new cascadeStep constant in the header. Walking QApplication::topLevelWidgets() means I need QApplication in place of QGuiApplication in the includes. primaryScreen() is a static inherited from QGuiApplication, so that call keeps working.

I compare against the point each Frame was placed at, stored in a new placedAt field, and not against its current pos(). A window manager may nudge a window by a few pixels for decorations, and then the current position would never match the computed spot. Hidden frames do not count, so a closed window frees its place. The loop repeats, so a third window moves past the second one as well. Cascading never wraps and is not clamped to the screen, which is probably fine for a handful of windows. A test under Xvfb should open two sign-ins at once and check that the windows are at different positions, offset down and to the right.